A scan's report text and its per-section records are kept separately and can drift apart. The saved scanner report and the text rebuilt from a snapshot of the same records should always be byte-identical: same label, count and value lines, same line ends. The report format should be defined in one place so both outputs stay identical.

Right now `ReportScanner` builds the report twice. `append` pushes each cleaned value into `records_.back().values` and also into `section_values_`. At the end of `run_collector`, the label, `instance_count_` and `section_values_` are concatenated onto `report_text_`. Separately, the snapshot's `report_text` formats sections with its own lambda. That gives two copies of one format and two pieces of state to clear in `scan_pc` and `collect`. One real difference already exists: the scanner writes the raw section label, while the snapshot passes it through `report_line_text`.

I'll make `records_` the only state. `report_text()` will be computed from the records through a single shared section formatter, and the snapshot path will use that formatter too. I'm not keeping the cached string, because it is exactly what drifts. Rebuilding on each call is cheap at report sizes. This means `report_text()` returns by value instead of a const reference, so callers that hold a reference need a look.

Values appended while `records_` is empty were previously kept in `section_values_`; now they are dropped. That is probably unreachable if `run_collector` pushes its record first, but I'll check. A test should pin that `save_report` output equals the snapshot `report_text` for the same scan, including the label passing through line cleaning and the trailing extra line end.